The batch driver code pulls in the preview pane header only to build a task's record source from the pane's clip marks. The batch logic should not depend on the preview pane at all, so it can be built and tested without it.

Right now RecordSourceFor lives beside CustomFieldsProblem and TBatchDriver and is declared in their header behind a forward-declared TPreviewPane. It fills a TRecordSource with Row's path, every row's caption and resolution, and copies the pane's clip state (enabled, checked, selection bounds, clip start and length) only when the pane's path is non-empty and equals Row.Path. Only this function reads the pane, so the batch side includes PreviewPane.h only because of it.

I'll move it, unchanged, into the preview pane source and declare it at the end of the pane's header, probably with forward declarations of TListRow, TFileList and TRecordSource so the header stays light. The pane source then includes FileList.h and WindowLogic.h. The batch source drops its PreviewPane.h include, and its header loses the declaration. Its callers need a look to make sure they now include the pane's header. A test should pin down that clip fields stay at their defaults when the pane's path is empty or differs from Row.Path.